Channels in the memories grid cannot be moved up or down as a block, so reordering means cutting and pasting. Users want Alt+Up/Alt+Down and dragging a row header to move the selected channels. The selection should follow them, and each move should be one undoable step named "Move Rows".

The runner wraps row commands in `controller_.RunGridStep`. The step `Run` passes to it returns a step label when something changed and an empty string when nothing did, so no history step is recorded for a no-op. The row commands are gaining `Move(delta)` and `MoveTo(dest)`. Both return a `RowChange` whose `changed` is false when there is no shift selection or when the clamped destination equals the current first row. The view needs entry points for the keys and the header drag, so I'm adding `Move` and `MoveTo` to the runner. They follow the same pattern as `Run`, but use a fixed label kept as a constant in the anonymous namespace instead of `RowStepLabel`, because the wanted step name is just "Move Rows".

The label is only produced when `changed` is true. That way, a move at the top or bottom edge, or a drop onto the block's own row, leaves history untouched. Tests should pin three things. First, each real move adds exactly one step, and undo restores the old order. Second, a clamped no-op adds no step. Third, the selection lands on the moved block. The randomized row property test now also covers moves.